Two problems with how the editor handles image files. First, when I drag an image from my file manager onto the main window, the window accepts whatever action the source proposes, which can be a move, and a file manager that carries out a move deletes my original image. A drop should only ever copy or link. Second, "Back Up Before Saving" overwrites the backup each time a new selection is saved, so the truly untouched image is lost. The very first backup should be kept permanently, and Create Patch should offer it as the original image when it exists.

Right now dragEnterEvent and dropEvent in TMainFrm check only that there is exactly one local-file URL, then call acceptProposedAction. Whatever the source proposed becomes the result, and that includes Qt::MoveAction. A source that honours a move then removes the file it offered. My fix is to choose the action myself from possibleActions(). Copy is preferred, link is the fallback, and if neither is offered I refuse the drag. I then call setDropAction followed by accept. Both handlers need the same rule, so I'll put it in a small helper in the anonymous namespace. I won't simply override the proposed action with Copy unconditionally, because a source that only allows move would be forced into an action it never offered. Refusing is the honest answer in that case.

For backups, BackUpBeforeFirstWrite replaces "<image>.bak" every time. I'll make it also write "<image>.orig.bak", but only if that file doesn't exist yet, and never remove it. The path gets its own function, OriginalBackupOf, so the UI and the backup code agree on it. If a copy fails, the error message has to name the file that actually failed, so I track which target was being written when the exception happened. FilePatchClick currently starts the original-image picker in the changed image's directory. It should start at the kept original when that file exists and otherwise keep the directory as before.

Tests to add: a move-only drag is rejected. A drag offering move, copy and link is accepted as Copy on both enter and drop. With the option unticked, no original backup is created. After reselecting the image and saving again, the .orig.bak still matches the first image. Create Patch receives the .orig.bak path as its starting location.